The colour scope defines its own copy of the wire frame: its word and byte counts, the request sync and reply header words, and the order codes. The sensor link already carries the same definitions, so there are two sources for what a frame is. They can drift apart; the colour scope's order list already lacks codes the link knows. The colour scope and its tests should take the frame layout and order codes from the sensor link alone, with behaviour and the frame unchanged.

Today the frame code unpacks a reply into FrameWords by looping to kFrameWords, and it copies the parameter words in GetRxBufPara the same way. EchoWords returns kFrameWords as the echo length for SendParametersOrder. CheckReadReply and IsShowableDataReply compare word 0 against kReplyHeader. All of these constants, together with kSync, kFrameBytes, kMaxWriteWords and a local Order enum, live in the colour scope header. The sensor link header declares the same things as SensorFrame and OrderCode, and it also has ReadWordsOrder and JumpToBootLoaderOrder, which the local enum lacks. With two copies, one can change and the other can lag behind unnoticed.

I'll move the frame struct, the order enum and kMaxWriteWords into their own small link header, so the colour scope can include them without pulling in the whole transport and panel interface. In the colour scope header I bring in SensorFrame and kMaxWriteWords with using-declarations, and the order names with `using enum`. That way SendParametersOrder, ReadDataOrder and the rest keep resolving unqualified in this file. Then I drop the local constants and point FrameWords, FrameBytes and ConstFrameBytes at SensorFrame::kWords and SensorFrame::kBytes.

In this file every kFrameWords becomes SensorFrame::kWords and every kReplyHeader becomes SensorFrame::kReplyHeader. kSync maps to kRequestSync, so callers that pass the sync word need a look. The link's LinkState default for anzframe should also come from SensorFrame::kWords rather than a literal 18.

The frame tests should switch to the new names and still pass unchanged. That shows every order writes the same words and leaves the rest of the buffer as it was.